The gridder stub set with minc_set_gridder is process-wide. Tests must clear it by hand afterwards, and if an assertion fails before the reset, or the reset is forgotten, the stub leaks into later tests. It should last only for the run or test scope that sets it, the same way the other per-run state in the project already does.

Today minc_set_gridder stores the replacement in a function-static MincGridder. minc_make_grid calls it whenever it is non-empty. In the MakeGrid status test, each case sets a lambda that captures locals by reference, and the lambda is cleared with minc_set_gridder({}) only after make_grid returns. Any early exit, for example from a fatal assertion or an exception, leaves a dangling stub in the static for every later test. The program tests work around the same problem by running each stubbed run in a forked child.

The approach I am taking keeps the replacement in a GridderSeam part of the current plat::RunScope, the same place the run's inputs, slots and scratch files now live. gridder() looks up the nearest scope, and an empty call means MINC is used. Here I open a RunScope at the top of each loop iteration and drop the manual reset, so the stub ends with the iteration. The test should show that each case still sees its own stub and the expected message and table size. I also need to check that the stub does not affect code outside the scope that set it.